Several test fixtures each build their own throwaway home by hand: a temp folder plus environment overrides for the XDG config, system-config, data and system-data folders. The same block is copied into the registry, default-apps and shell-function tests. Test helpers are also split across per-suite namespaces and folders. Consolidate the shared helpers in one place so every suite gets the same isolated home and stays in step.

Today RegistryTest derives straight from testing::Test. It owns a TempFolder named folder_ and four ScopedEnv members that point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at config, etc, data and usr under that folder. It pulls ReadBytes, WriteBytes, ScopedEnv and TempFolder from platform_test and includes TestFolders.h beside itself. FunctionsTest repeats the same four overrides word for word. DefaultAppsTest builds them with folder_.File and gives XDG_CONFIG_DIRS two entries. That duplication is the real problem: a fix to the isolation has to be made in several places. The plan is one shared base fixture, XdgFoldersTest, in a common support folder under a single test_support namespace, and each suite derives from it.

In this file, StoreFile still builds paths from folder_.Path(), so the base must expose folder_ as an accessible member with the same name and still root config at folder_/config. I drop the unused ScopedEnv and TempFolder using-declarations. DefaultAppsTest needs two config dirs, so it probably layers its own XDG_CONFIG_DIRS override on top of the base's. That relies on ScopedEnv members of the derived class being built after the base's and restored before them, which is worth checking. The include paths and namespaces in the engine and wallpaper tests have to move too. The existing registry tests, which read the .reg file at the StoreFile path, would show whether the base fixture points the store at the same place.